The sources are formatted inconsistently. Some lines run past the column limit and others are wrapped early, and call and lambda layouts differ from file to file. The whole tree should be made to match the project's formatter settings so that a formatting check passes and reviews only show real changes.

In drawWaveChannel the two drawHalves calls are not in the shape the formatter wants. The 16-bit branch builds an Interleaved16 inline and runs past the column limit. The other branch passes a lambda as an argument that is not last, and the formatter wants to break that call before its first argument. Both calls keep their exact arguments: c, the sample source, last, col and b. So this is a layout-only change, and the 2-byte path and the generic wave.sample(i, ch) path behave as before.

I am running the formatter over the whole tree, not hand-editing this one function. The same limit causes reflows in other files, such as pagesFor, pageReady, the date-time helpers and the bench printf, and some short bodies get joined back onto one line. Nothing needs a new test. The existing tests and a clean build are enough, along with a check that the formatter reports no further changes.